The zip side always precompresses with one thread per core, and there is no way to pick a thread count as the lzh side allows. Users want to set it with --threads (0 meaning one per core). Cancellation and out-of-memory failures should also behave predictably.

PrecompressAll currently runs its own pool. Worker threads pull indices from an atomic counter and store results under a mutex. A condition variable lets the calling thread hand results to onDone in job order. The thread count is fixed at hardware_concurrency, capped by the job count. On cancel, any job not yet finished gets "cancelled", but jobs that finished before the stop keep real results. So which later results are ok depends on timing. The packing path already sizes its pool through PackingPool::ThreadsFor, so I'll reuse arc::OrderedPool here instead of extending the hand-rolled code. Deflate will poll a std::stop_token rather than a shared atomic. The pool gets no window: the libzip sources hold every result until the archive is written, and kPrecompressTotalLimit already bounds them together. I'll document that a worker's std::bad_alloc should reach the caller through PrecompressAll. How OrderedPool passes it along still needs a look.

The new int threads parameter sits before onDone, so every caller has to be updated. ReadZipOptions must parse -threads= for zip only. It accepts one or two digits up to OrderedPool::kMaxThreads and raises a kBadCommand failure otherwise. On cancel I stop the pool and mark every job after the handed index as "cancelled", even those already computed, so the outcome is deterministic. Tests should check that onDone returning false at index k leaves k ok and everything after it cancelled. They should also check that 0 threads works, and that out-of-range or non-numeric counts are rejected.